The source index records only where an over-long line was split, and it never learns the control line's null word character. Tools that build on the index need both: the null word, and the word fragments on either side of each split. With those, they can give better hints about splits and words.

Right now SourceIndex overrides line_split(const Span&) and only pushes the span of the continuing piece onto splits_. It has no override for the null word at all. The observer interface is gaining a LineSplit record and a null_word_declared(char, const Span&) callback, so the index has to follow. I'll change the override to take a LineSplit and keep storing split.at, so splits_ and its consumers stay the same. I'll also add a null_word_declared override that stores the character in a new null_word_ member, with a null_word() accessor. I'm storing a plain char, defaulting to 0 to mean "not read yet", rather than an optional, because that is enough for callers.

Subclasses that override line_split with the old signature, such as the hint-producing index and AnalysisIndex, probably need their overrides updated too. A test should check that null_word() is 0 before the control line and returns the declared character after it. It should also check that the split positions are still recorded the same way as before.